Reading a vCard that repeats the same property, or has many grouped phone or e-mail lines, is pathologically slow. Naming each overflow custom field rescans "name 2", "name 3"… from the start, and each waiting phone or e-mail is inserted mid-list one at a time. Import should stay fast with the same resulting order and names.

At present addCustomField takes only the Contact. For a taken name it probes "name 2", "name 3" and so on from 2 every time, so a card repeating a property 200,000 times does quadratic work. Grouped phones and e-mails that wait for their group's label are read in finishCard with Target's phoneAt and eMailAt. Each one is inserted at its position, which shifts the list for every line. To remember where numbering left off per name, the helper needs per-card state. So I change addCustomField and replaceField to take the Target and keep a counter in card.customFieldNumbers. The hasKey check stays in the loop because the contact may already hold a "name N" key.

I drop phoneAt and eMailAt from Target. readPhone and readEmail simply append. finishCard records a slot for each waiting line that adds phones or e-mails and merges all slots into place in one pass. The untaken-name case must still use the bare name, and every call site that passed the contact has to pass t instead. Tests should pin down the field naming ("name 2" onward), naming that skips keys already present, and the order of phones and e-mails interleaved from waiting lines, matching the old results.